On Linux, a music folder with a path longer than 255 bytes is lost at restart. The saved setting is read back through a 256-byte buffer, the registry's limit on Windows. Any text that does not fit comes back as the default, so the long folder is replaced by the standard one. Windows should keep its 256-byte behaviour. On Linux, any real path (PATH_MAX) should survive a restart.

Today every settings read goes through a fixed 256-byte buffer. The settings test pins the rules for that size. A string of 255 characters plus its NUL reads back whole. A string of 256 characters plus a NUL gives the default. A full 256 bytes with no NUL still fits. Empty text with its NUL is read as empty, not as the default. Text stops at an embedded NUL. The limit suits the Windows registry, but on Linux it throws away ordinary deep paths. I'll make the buffer size depend on the platform, next to the other per-platform constants such as PathSeparator. It stays 256 on Windows and becomes 4096 elsewhere. I won't remove the bound entirely, because the Windows behaviour is deliberate and the test documents it.

The unit test should be parameterised on that limit rather than keep the literal 255 and 256. Its edge cases then hold on both platforms: Limit−1 bytes plus a NUL fit, Limit plus a NUL falls back to the default, and Limit with no NUL fits. The Qt ini-file test has to move too. A path of 4095 bytes should round-trip. One byte more should drop back to the default folder on start while leaving the stored file value as it is.